The scrolling benchmark's per-frame dump only flags frames whose tick clicked a column header. The Scroller also jumps ahead periodically, by much more than a page, and those frames probably cost more because rows far from the current view have to be fetched. Nothing in the dump shows which frames jumped, so slow frames can't be tied to that cause. The dump should also flag jump frames, so that a frame's slowness can be put down to a sort, a jump or neither.

Today each Frame carries work, cpu, tick and paint times plus a sort flag. markSort on TimedApplication sets that flag on m_current while a tick runs. The Scroller advances the vertical bar by a pageStep every tick. When ticks is a multiple of kJumpEvery it adds a further step of max divided by (kScrollSeconds * 30 / kJumpEvery), at least 1, then wraps past the maximum. That extra step is the jump, and it leaves no mark on the frame. When TARN_BENCH_FRAMES is set, measure writes one line per frame with only the sort column, so a jump frame looks like any other.

I'll copy the sort mechanism exactly: a jump boolean defaulting to false on Frame, a markJump setter on TimedApplication, and a call to it inside the kJumpEvery branch. Keeping it separate from sort matters because both can happen in the same tick when the two periods line up. Folding them into one flag or an enum would hide that overlap. Recomputing jumps from the frame index afterwards would depend on the tick-to-frame mapping, which the tick-opens-frame logic doesn't promise. The wrap with v - max - 1 can also make a jump land near the top. The flag still means "this tick jumped", which is the right meaning.

The dump gains a jump header column and a matching %d field at the end, after sort. Readers of the file that parse by header name keep working, but any script that reads columns by position should probably be checked. Frames in still or style modes never call markJump, so they report 0. A quick check: in a scrolling dump, the jump column should be 1 about once every kJumpEvery frames and 0 elsewhere.